Opening a project whose chosen path is a named pipe, a device or a folder goes wrong. From the open dialog, the current project is closed first, and then the program tries to read the path; a pipe keeps it waiting for a writer indefinitely. From the history list, anything that is not a regular file is reported as "missing", even when a pipe or device is plainly there. Such a path should be refused with a message that names it and says what it is, and the open project should stay open. A folder in the history can still be reported as missing.

Today this file has its own `NotAFileKind`. It calls `::stat` on the path and maps folder, pipe, character or block device, and anything else to a `ProgramText` string. It returns an empty string for a regular file or for a path it cannot stat. Only `SetProject` uses it, for the question about a workbook that is not a file. The workbook loader no longer keeps its own copy of the same `S_ISDIR`/`S_ISFIFO` chain; it gets the kind from `ReadFile::openFile`. This file's copy would drift apart from the shared one. The shared read-file helpers now give a kind (`kindOf`), the words for it (`kindText`) and a ready error (`notAFileError`). So I drop the local helper and the `<sys/stat.h>` include, and `SetProject` builds its text from `kindText(kindOf(...))`. The question it asks stays the same.

The real problem is in `OpenProject`. After the dialog returns a path, it calls `Action_ChiudiProgetto` on the open project and then `Action_CaricaProgetto(chosen)`. Nothing checks what the path is. If it is a FIFO, the load blocks on open, and the user's project is already gone. The check has to come before the close. I add a small member, `RefuseNotAFile`. It asks for `notAFileError`, shows it through `showError` when it is not empty, and returns false. A regular file or a missing path passes through, because the load already reports a missing file with its own message. I don't want two wordings for that case.

`OpenProjectFromHistory` tested `!QFileInfo(PName).isFile()` and showed the "missing" message (UIText 342/343) for every such case. I keep that message for `Missing` and `Folder`: a folder where a project file used to be still reads sensibly as "the project is gone", and that behaviour stays. Pipes, devices and other special entries now go to `RefuseNotAFile`, again before the close. I could have pushed the whole check into `Action_CaricaProgetto`. But that is too late, because both callers close the current project first. It would also not let the history path keep its own message for the missing case.

Edge cases: the test data shows that `kindOf` follows symbolic links, so a link to a pipe is refused and a link to a file opens. `/dev/null` counts as a device. A path that disappears between the check and the load is still handled by the loader, which now opens through the same non-blocking helper, so it cannot hang. I still need to check that `showError` exists on this form, and that the header declares `RefuseNotAFile`.

Tests should pin down a few things. `kindOf` gives the right kind for a file, a link to a file, a pipe, a link to a pipe, a folder, a device and nothing. `notAFileError` is empty only for a file and for nothing. Loading a pipe must never open it; `PipeGuard::opened` is how to see that. At the form level, opening a pipe from the dialog or the history should leave the current project open and show the error with the path in it.